TreeInsert and TreeInsertPoints each carry their own copy of the logic that moves the cursor one level down toward a point. That logic sets a leaf's split coordinate from the table, picks the child on the point's side, creates it with the new-box flags if it is missing, and marks it with the path flags if it already existed. The two copies must stay identical for the bulk insert to behave like repeated single inserts. Keeping them in sync by hand is error-prone. I want one shared definition, with no change in behaviour.

Both loops do the same thing today. They read tree->box, and if it is a leaf they set box->sd from tree->sd[tree->depth]. Then they compare point[k] against tree->c[k] to choose a side, allocating the child with BoxNew and OR-ing in newMask when it is missing. They call TreeStepDown, and if the child already existed they OR pathMask into the box they land on. The only difference is that TreeInsert records a creation by setting result to 1, while TreeInsertPoints ignores it. The comment in TreeInsertPoints even says "as TreeInsert goes", so the duplication is deliberate, but it has no guard against drift.

I'll move the step into a file-local inline helper in an anonymous namespace. It takes the tree, the point and the two masks, and returns whether it created the child. TreeInsert then sets result = 1 on a true return, and TreeInsertPoints discards the value. Returning a bool keeps the helper free of the caller's result bookkeeping. That matters because TreeInsert's -1 mode stops after one creation, and the loop condition there is the caller's business. I considered having TreeInsertPoints call TreeInsert per point instead. That would redo the descent from the root, or lose whatever prefix reuse happens earlier in that loop, and it would also bring in the depth-limit warning check. Only the per-level step is truly shared.

Order inside the step matters and must be preserved. The split coordinate is set before it is read. pathMask goes on the child after stepping down, so it lands on tree->box after the move, not on the parent. A freshly created child gets only newMask, not pathMask. The depth-limit check in TreeInsert stays outside the helper, before the step, just as now. Nothing outside this file should need to change, since the helper has internal linkage.

Tests should pin down the existing behaviour, not new behaviour. Inserting the same point twice should return 1 and then 0 from TreeInsert. New boxes should carry newMask, and existing boxes on the path should gain pathMask. TreeInsertPoints over a set of points should produce the same tree and flags as calling TreeInsert on each point to the same depth.